When the stick cannot hold a new backup next to the previous one, the backup is simply refused for lack of room, even if the new set would fit once the old one is gone. Users with small sticks then cannot back up at all. The backup should be able to tell when the new set fits only after the previous set is removed, and remove it to make room. A removal cut short, for example by a pulled stick, must never leave anything that looks like a valid set, and must be finished on the next run. The backup should also report progress while dumps are written.

Today `Room` carries only `known`, `needed` and `available`, and `fits()` answers one question: does the new set fit beside the existing one? There is no notion of what the previous set itself occupies, so the caller cannot tell "too small, full stop" apart from "too small only while the old set stays". That is the gap. The new set is always built in BackupData.new beside BackupData, and nothing in the class can give the old set's space back.

I add `previous` to `Room` and a `fitsAlone()` that holds only when the free space is known and `needed <= available + previous`. When the free space is unknown, it cannot claim anything, so it returns false there. `fits()` stays as it is. `room()` also has to work before `recover()`, because the caller decides before touching the stick. So whatever `recover()` would throw away counts as free, and the previous set is the one it would keep. A private `previousFolder()` answers which folder that is. With the committing marker present it is the new folder. Otherwise it is BackupData, or none ("") if that set is marked for removal, or else the old folder. `usage()` measures a folder's bytes, probably with the tree usage walker. `replacesASet()` exposes whether that folder exists, so it can be asked before `recover()` too.

For the removal itself, I put a `.removing` marker into BackupData before anything goes. Then the manifest and dumps are removed first, then the rest. Once the marker is placed, what is left is no set. `recover()` sees the marker and finishes the job through `removeSetFolder()` before its usual swap recovery. `previousRemovalBegun()` tells the caller that the old set is gone now or will be gone after the next `recover()`, so it stops offering that set as a fallback. I considered reusing the roll-forward path, but that moves a new set in. Here nothing replaces the old set yet, so a dedicated marker in BackupData is clearer. Since `placeMarker` only wrote into BackupData.new, it now takes the folder as an argument, and the existing roll-forward call passes `newName()`. `removingMarker()` is public so tests and other code can recognise the marker by name.

Progress needs sizes. `previousDumpSize()` gives the last dump of the previous set as a guess for this device. `dumpSize()` reads a dump file while the command is still growing it, and returns -1 once the file is gone. `takeFile()` reads back the start of a file a command wrote into the new set for the job's own use, likely the per-database data lengths, and then removes it so it never lands in the set. Its read is capped at a fixed size.

Edge cases I keep in mind: the marker file must be a regular file to count. When BackupData is marked, the previous folder is reported as "" so its size is not counted twice. Removal must happen only after `recover()`, when the layout is settled.

Tests should pin several things down. A removal interrupted after the marker is finished by the next `recover()`, and leftovers are never read as a set. `room()` taken before and after `recover()` agrees on `previous`. `fitsAlone()` stays false when space is unknown. `takeFile()` leaves nothing behind in the new set.